The C++ sources don't match the project's formatter settings. Wrapping is inconsistent: some lines run past the column limit, while others break where a single line would fit. Include order is also mixed. Bring the code, including the deliver-sink parser's test table, in line with the formatter so future formatting checks come out clean and diffs stay small.

The ParseDeliverSinkTest Values table lists each case as spec, expected scheme, expected target and expected error. Most entries sit on one line. The "webhook:HTTPS://h" case is split across two lines, and that break is not needed: the whole entry fits within the column limit the formatter uses, since neighbouring entries of about the same length already sit on one line. Re-running the formatter joins it back into a single line. The same pass also changes other files, for example rewrapping long fmt::format calls, reflowing trailing comments and reordering includes in the deliver source.

This is whitespace only. The expected message text stays exactly as it is, including the quoted "HTTPS://h". That matters because the case pins down that the URL prefix check in ParseDeliverSink is case-sensitive, so an upper-case URL scheme is rejected with the http:// or https:// error. Nothing new needs testing. The existing table should still pass without changes to its assertions, and a formatter check run over the tree should report no diffs.